The shared geometry header for the map drawing stages has no record for the regions of a laid-out canvas, and no plain type for a point in projected map coordinates. So the layout code and the drawing stages cannot hand a whole layout around as one value. We want that record in the same header, next to the other small geometry records, so that every stage reads the same regions.

The header holds small value records: FrameExtent for the projected area, MapRect for the map on the canvas, and ClipRect as an inclusive pixel clip with a defaulted equality. The drawing code elsewhere already takes a `layout`, for example when it draws contour halos. The layout itself is produced by layout.hpp. I want a MapLayout struct here with the map position and size, the colour-bar rectangle, the title and subtitle rows, the text scale and the label height. The caller gets the map rectangle from a constexpr `map_rect()` rather than rebuilding it by hand. MapLayout lives in this header, not in layout.hpp, so the stages can share it without depending on the layout logic. I am also adding a `PointXY` alias, a pair of doubles, for projected points. That needs `<utility>`.

The defaults carry the edge cases. Map width and height start at 1, so a default record never describes an empty map. The colour-bar fields and the title rows are 0 when those elements are absent. `text_scale` defaults to 3, and the comment gives its range as 3 to 12. Whatever builds the record still needs a check that it keeps to these rules. A test should check that `map_rect()` matches the four map fields and that a default MapLayout compares equal to another default one. If the layout code keeps its own copy of this struct, it probably has to switch to this one.